The track command reads its own arguments by hand, so it behaves differently from the other commands. It has no help text. A missing or extra argument gets only a short usage line. Its error wording is its own. It does not check up front that the input file can be read. I want track to take the same input, `--box X,Y,W,H`, `--at SECONDS`, `-o/--output PROJECT` and `--json` as today, with a help page that describes each one and errors that match the other commands. The specific messages for a bad box or a time past the end of the video must stay.

Today `runTrack` takes the raw `Arguments` and walks them in a loop. It sets `json` for `--json` and takes the next word for `-o`, `--output`, `--box` and `--at`, failing with "needs a value" when there is none. The first bare word becomes the input. Anything else fails with "unexpected argument" plus the `USAGE` string. After the loop it checks that input, box and time were all given. It then runs `parseBox`, which returns an optional `Rect` built from four numbers read by a local `finiteNumber` on top of `std::from_chars`. `--at` goes through the same `finiteNumber` and must be 0 or more. Only after all that does it open the session and track.

None of this is wrong on its own, but it copies the pattern that scan, frame and detect are also dropping. Those commands now give a `define…` function a `CLI::App` and return a `CommandRun` callback, using shared helpers from `cli/Options.h`. Keeping track on the old loop would leave one command with no `--help` and its own error style. So I am splitting it the way the others are split. A `TrackRequest` struct holds input, project, box, seconds and json. A `track` function does the work from that struct. `defineTrack` declares the options and returns a lambda. The request lives in a `shared_ptr` because the callback runs after parsing has filled the struct in, and the lambda has to keep it alive.

For the options I use what the other commands use. `addInputFile` declares the positional `IN`; since detect stopped calling `unreadableFileReason` itself, that helper probably checks the file now. `addSeconds` declares `--at`, probably with the same 0-or-more rule the old code had. `-o,--output` and `--json` are plain CLI11 options. `--box` is the one that needs real parsing, so I go through `addParsed<Rect>`. Its callback shape makes `parseBox` return an optional error string and write into a `Rect&`. The error text stays exactly as it was: fractions of the picture, top-left origin, inside it, positive width and height. The local `finiteNumber` goes away because `cli/Options.h` probably provides it. I still need to confirm it accepts a `std::string`, since the call now passes a substring rather than a `string_view`. `<charconv>` goes too. I mark IN, `--box` and `--at` as required so a missing one is reported by the parser, not by a hand-written check.

The box edge cases do not change. A missing comma, a non-finite or malformed number, a negative origin, or a zero width or height are all rejected. A box reaching to 1 passes because of `SLACK`, so "0.7,0.2,0.3,0.5" still counts as inside. The check that `--at` lies within the video has to stay in `track`, because the duration is only known after `openSource`. It keeps its "after the end of the video" message. The no-video-track failure, the "object was not found" failure with `EXIT_WORK_FAILED`, and the project save are all kept as they are.

Outside this file, the command table that now calls `runTrack` must register `defineTrack` in its place. The declaration in `cli/Command.h` probably changes to match. I should check that nothing else calls `runTrack`.

Tests should pin down several things. `track --help` lists IN, `--box`, `--at`, `-o` and `--json`. Leaving out `--box` or `--at` fails with the shared parser's error. A box with three numbers, a trailing comma, a zero width or `x+w` above 1 gets the `--box` message. `--at -1` is rejected and an `--at` past the duration gets the end-of-video message. An unreadable input is refused before tracking starts. A valid run still prints the region, as text or JSON, and writes the project when `-o` is given.